The second 2D viewport can centre on a chosen body, but the view never turns. With the Earth at the centre, the Sun keeps circling it, so the Sun–Earth geometry is hard to follow. Users want an option to make the second view turn with the central body's primary, so that the primary stays fixed beside the central body. The choice should be saved with the simulation. Viewing from the centre of mass, or with the option off, should stay as it is.

Today the second view subtracts the central body's position (or the centre of mass) and draws the others around it without any rotation. Looking from the Earth, the Sun therefore sweeps round the middle of the window. I want a turning frame. It needs a primary for the central body, held as FramePrimary in the collection. It also needs a collection-level switch, SecondViewportTurning, which opening the second view reads. When the switch is on and a body is chosen, FramePrimary becomes that body's primary. When the view is from the centre of mass (the entry before the bodies in the chooser), or when the switch is off, FramePrimary is -1. A central body that is its own primary should not turn anything either. The rotation has to go where positions are made relative to the central body. Doing it there means every stored trail point is turned, not just the drawn images. Otherwise a batch of unturned samples would look like real motion and leave stray points off the axis.

For this viewport test I set up a heavy Sun and a light Earth moving slowly, enable turning and open the view from the centre of mass. I check that FramePrimary is -1. Reopening from the Earth, FramePrimary should be 0 and the Sun's image should sit at x about 80. Next I tick the Earth to a quarter turn. The Earth stays at the centre, (100, 75), and the Sun must still be to its left, near (80, 75). Last, I switch turning off, reopen, and expect FramePrimary to be -1 again.